The `generate molecule` subcommand turns out weak puzzles. It only scatters atoms at random and keeps a board whose shortest solution falls in the move range. For small molecules it rarely reaches a deep solution. Boards are always square. The only wall control is a raw obstacle count. The output names the plan only by its molecular formula, even when the molecule is a known library entry, and it does not record how the plan was made. I want deeper puzzles for small molecules, non-square boards, and control over wall density and search effort. Known molecules should get their proper English and German names, and the plan text should record the command used plus basic figures such as atom count, solution length and states searched.

Today runMolecule parses the notation and lays it out with layOutMolecule using its defaults. It then fills a GenerationOrder: square board of `size`, obstacles from `--walls`, a wall style from the seed, and scatterMoves of high + 2. It hands all of that to generatePlan. That generator scatters the atoms and measures the result with the forward solver. It works, but it has no steering toward a particular depth, so the upper end of the move range is hit by luck. The title and both name lists are filled with molecularFormula output, so even water or methane shows up as a bare formula.

For molecules with few atoms, an exact backward search from the solved position can shape the board so the start is far from the goal. That is what the deep generator is for. generateDeepPlan takes a DeepOrder: a MazeDesign with shape, width, height and density, plus wall style, move bounds, a hill-climb step count and state limits. I route to it when the layout has at most BackwardSearch::kMaxAtoms atoms and the user has not asked for `--scatter`. Beyond that limit, or on request, I keep the existing scatter path. One command then covers both cases, and the old behaviour stays reachable for comparison.

The new knobs are `--height`, which defaults to size so boards stay square unless asked; `--density` (0..100, default 40); `--climb` (default 80); and `--states` (1000..50000000, default 400000). `--walls` keeps its meaning on the scatter path, but now defaults to -1. When it is unset there, I derive the obstacle count as density / 5, so one density setting drives both paths sensibly. I also give layOutMolecule explicit LayoutOptions{11, 400000} so that larger molecules still find a layout. I should check what those two fields mean in LayoutOptions and that the values suit the deep path. The usage string in the Subcommand registration needs the new options.

For naming, I scan moleculeLibrary() for an entry whose notation matches the argument exactly. If one is found, the title is the English name, and the English and German lists come from breakName. Otherwise everything falls back to the formula as before. The match is textual, so the same molecule written differently will not be recognised. That is acceptable for now, but a canonical comparison could come later. I also add two comments to the PlanText. The first rebuilds the generate command from the arguments. The second gives the formula, atom count, solution length and plan->states. That assumes GeneratedPlan carries a `states` count from both generators, which I still need to confirm.

Edge cases: `--min` above `--max` is still rejected before any search. An odd height with square-only shapes needs checking against what MazeDesign accepts. When the deep search hits its state limit without meeting the range, it probably returns an empty optional. That lands in the existing "no board with a shortest solution" failure message, which is fine. The seed still selects wall style modulo 4 on both paths.

Tests should pin down several things. A small library molecule generated with a fixed seed should produce a plan whose solution length lies in the requested range and whose title is the library name. An unknown notation should keep the formula title. `--scatter` should force the old path. `--height` should change the board dimensions. Out-of-range values for `--density` and `--states` should give a usage error. The first comment should echo the exact command line.